The simulated wire treats every device alike. An echo arrives at the exact moment its byte finishes sending. Every answer waits the wire's single turnaround time, and the bytes of an answer run back to back. Real devices differ in reaction time and in the gaps between answer bytes, and echoes can lag. The simulator should be able to reproduce these per-device timings, so the master's timing tolerance can be tested against them.

Today `SimWire::send` puts the echo at `done` and raises `rxFreeNs_` to `done`. It then starts the answer at the later of `done + options.turnaroundNs` and `rxFreeNs_`, placing each byte after the one before with nothing in between. The cause is that timing lives only in the wire's options. Devices now carry a `turnaroundNs`, where -1 means use the wire's, and an `answerByteGapNs`, and the wire options gain an `echoDelayNs`. I get the answering device from `bus_.answering()`. I keep the wire's turnaround when no device is answering or when its value is negative, and the gap stays 0 without a device. The gap applies only before the second and later bytes, so a one-byte acknowledge is unchanged.

The echo now lands at `done + echoDelayNs`, and `rxFreeNs_` follows it. That way a late echo still holds back the answer through the existing max. The PTY server has to pass its echo delay into the wire options. Tests should check three things: a device turnaround overrides the wire's, an answer's byte times step by the gap, and a delayed echo pushes the first answer byte back when the delay is longer than the turnaround.